When a campaign level opens, nothing tells the player its title, author or medal goals. A run that can no longer earn a medal says nothing either, and nothing explains the goal box, wire or stock the first time the player meets them. Levels should introduce themselves: a timed card at open, a no-medal banner, and one-time hints shown in turn.

The frame loop's runFrame calls a fixed sequence of steps. It draws the overlays, then settleHint updates the existing hover hint against host.ticks(), then drawControls runs. Nothing in that sequence times a level card or steps through queued first-meeting hints. Both need a clock, because the card goes away after a while and each hint hands over to the next. So I am adding a step, noteLevel, after settleHint. It calls updateLevelNotes and updateFirstHints with the host tick. It runs on every frame, drawn or not, for the same reason settleHint does: the timers should follow the run's ticks even on frames that skip drawing. It goes before drawControls, so visibility changes land in the same frame's UI draw.

The state belongs in ScreensState as notes. Building the controls, showing the card when a level loads, hiding it in prepareMode, and consuming the press that dismisses the card are all handled elsewhere. A test should check the card's title and goal text. It should check that a press on the card places nothing, that the hints arrive in order after the card is gone, that each hint is written to the store, and that a second visit shows no hints.